The test harnesses and benchmarks carry their QML scenes as raw strings inside C++ source. That means the tooling and the QML compiler never see these scenes, and nobody can open one as a file. I want each scene to live as a real QML file that the tests load by name.

In this test, the scene is a raw QByteArray literal. It holds an Item with a `pair` and a `shown` property, a FullScreenCover named "cover" whose isPresented is a TwoWayBinding to `shown`, a ResultView in its content, and a PhotoAccessAlert. Nothing checks that text until run time, and it gets no linting or type compilation. The other test files and the benchmark have the same problem. The benchmark is no different: it builds its component by calling setData on its raw string with a qrc:/bench/Scene.qml URL rather than loading a scene file.

For this file, I turn `scene` into a QString holding the scene's name, "ResultCoverScene". I move the QML unchanged into a scene file. The object names and the `pair`/`shown` properties must stay the same, because the test looks them up. ScreenFixture probably needs a look too, so that it resolves a name into the scene's module URL. The scene files also have to be registered in the build. A test should confirm that the fixture is ready, that "cover" is found, and that the access alert still appears over it.